When duplicates are compared, a file's digest is found in the fingerprint cache by looking at the file again through its host path, although the walk has already looked at it. The cache should be searched under the key the walk met the file with, so there is no second look. A second look costs time and can see a different file than the walk saw.

Today `known_digest` calls `fs.look_host(file.host)` and uses that fresh key both for the size check and for `cache.find`. The walk already holds a key for each file: from its open when it read the bytes, or from a plain look when it did not. I plan to pass that key down. `LockstepFile` and `FileRead` get a pointer to it, where nullptr means "look by host path as before". A small `cache_key` helper makes that choice, so `known_digest` and the other cache users share one rule. I use a borrowed pointer rather than a copied optional, so the read structs stay light. It points into `runs_`, so I still need to check that nothing grows `runs_` while reads are in flight.

The sink's `file_met` now takes the looked key too. Each run keeps one `key` plus a `key_read` flag. `met_as()` gives the key for cache lookups. `read_as()` still gives the removal script's stamp only when a read produced it, so a file met only by a look is not stamped. Because it now needs run data, the `reads_of` helper becomes a member that takes run indices.

Tests should pin down three things. A cached file gets its CRC and digest without a host look. A file with no met key falls back to looking. A look-only file stays unstamped in the script.